The test helper that gives each test a fresh folder for its cache file always puts that folder in the ordinary temp directory. Tests that make thousands of commits need memory-backed storage, so they build their own temporary folder by hand. Those tests should be able to ask the shared helper for such a folder, falling back to disk where there is none.

Right now CacheFolder has only a default constructor. The cloud sync test LargeLibraryArrivesWhole works around that by checking for /dev/shm and building its own QTemporaryDir with a /ks-cloud-XXXXXX template. That duplicates what CacheFolder is for, and it pulls QDir and QTemporaryDir into the test file only for this one use. I want CacheFolder to accept a storage choice instead: an enum with kDisk and kMemory, defaulting to kDisk so existing callers stay as they are.

I make the constructor explicit so a bare enum cannot convert into a folder by accident. In the implementation, a small helper picks /dev/shm only when kMemory is requested and the directory exists. Otherwise it uses QDir::tempPath(), and either way it appends /ks-cache-XXXXXX. The header comment should note the fallback to disk. The large-library test then takes a CacheFolder(kMemory) and calls Path(). Its stale includes can go. It should still pass wherever there is no /dev/shm.